Targets built on the shared target base cannot connect the way plug-in targets do. Their connect step is meant to run behind a modal "connecting" dialog while the actual work happens on a separate thread. Today the base only offers a Connect that returns 0 and an empty Disconnect. There is nothing to start that thread, hand the result back or close the dialog.

Each target has to wire this up by hand, and a slip can leave the dialog open forever. The base should take care of that plumbing, and the result should be read from the dialog once it closes.

Right now the base target only declares Connect, which returns 0, and Disconnect, which does nothing. The derived target's Connect runs a dialog derived from the connection dialog modally, and the dialog's initialisation must then start a worker. That worker connects, passes its result to the dialog through EnableCancel, and finally closes the dialog. The base has no hook for any of this. It keeps no reference to the dialog and has no thread body that a derived class could override.

I'll make the thread body a virtual ConnectProc. StartConnectThread keeps the dialog and launches the thread with a small trampoline that calls the virtual. The base ConnectProc sends WM_CLOSE to the dialog and ends the thread with AfxEndThread(0), so it never returns to its caller. SendMessage across threads comes back once the dialog's thread has handled the message.

I take the window handle when the thread starts, rather than going through the dialog pointer at close time. The person can close the dialog once the result is in, and the dialog object can be gone before the worker reaches its close. Per the header's comment, a window handle is never reused, so a stale one simply finds nothing. If no handle was taken, the send is skipped. If AfxBeginThread fails, nothing would ever close the dialog, so I call EnableCancel(0) and EndDialog(IDCANCEL) to end it at once with no connection. I also expose GetConnectionDialog so the derived body can reach EnableCancel.

The tests should drive a journaled target through a real connecting dialog, with events controlling the worker. They should check several things:
- the result comes back via GetConnectResult;
- ConnectProc runs on its own thread;
- "base connect proc returned" is never journaled.

Teardown must release the worker and wait for it to unwind before the target is destroyed.